chronel misses capture times in some TIFF files that exiftool reads without trouble. It reports no date when DateTimeOriginal sits in IFD1 or in IFD1's Exif IFD, or when the Exif IFD pointer is stored as a SHORT instead of a LONG. When a file has several dates, chronel should pick the same one exiftool does: IFD0's Exif IFD first, then IFD0, then IFD1. A WebP file whose RIFF length is too short to hold any chunk currently gets "no EXIF data". It should be reported as a damaged WebP file, because the declared length is plainly wrong.

Two things are in play. The first is where chronel looks for DateTimeOriginal in a TIFF. IFD0's Exif IFD is clearly covered. Placement in IFD1, in IFD1's Exif IFD, and behind an Exif pointer of type SHORT probably isn't. The lookup code still needs a look to be certain, but a test against exiftool will settle it either way. The second is WebP. locateInWebp checks that the first chunk is VP8X and then hands a chunkWalker the end 8 + riffLength. With a RIFF length of 0 or 4, that end lands at or before the 12-byte riffHeader. The walker finds nothing, and the file falls through to "no EXIF", even though exiftool reads straight past the length and finds the date.

For WebP I won't copy exiftool's leniency. If the container's declared length can't hold a single chunk, I don't know where the EXIF chunk really ends, so guessing is worse than saying so. I'll use the same test the walker's bounds imply: the first chunk was read and 8 + riffLength <= riffHeader. In that case I return damaged with "the RIFF container at offset 0 declares a length of N, too short for a chunk". I'll pull the "WebP file" text into one constant so the walker and the new message agree. I'll also make isWebp read through a cursor, so a head shorter than twelve bytes simply isn't WebP.

The tests need TIFF files built entry by entry, and a generic writer won't produce these layouts. I'll add a small helper to the test fixture. It takes a list of directories laid out one after another from offset 8, each with a next index or -1. Values longer than four bytes go in a block right after their directory. ASCII values get their NUL appended inside the helper, so a date entry's count is text size plus one. The directory offsets then follow from simple arithmetic. A one-entry directory is 2 + 12 + 4 = 18 bytes and a two-entry one is 30, so the second directory sits at 8 + 18 or 8 + 30. In the ordering file, IFD0 holds two entries plus a twenty-byte date string, which puts the second directory at 8 + 2 + 24 + 4 + 20.

The layout test compares chronel to exiftool rather than to fixed numbers. That way the expectation is "wherever exiftool finds it". exiftool runs with -d %s under TZ=UTC to get epoch seconds, and its first output line is spliced into chronel's -p PHP line for each of the three files. The test asserts exiftool actually produced something, so a silent exiftool can't make the comparison pass vacuously. The whole fixture skips when exiftool is not installed.

Precedence gets its own test with a fixed expectation. IFD0 holds the 2001 date and an Exif pointer to a directory holding 2002. IFD0's next link skips to a third directory holding 2003, which becomes IFD1. chronel must print Sat Feb  2 02:02:02 2002 with nothing on stderr.

For WebP, I'll take webpWithExif from the container writer header and wrap a tiny TIFF block in it. Then I overwrite bytes 4 to 7 with lengths 0 and 4. The test checks that exiftool still prints the date, which is the divergence being documented. It also checks chronel's exact damage message for each length.